When a glide reaches past the playable range, the user only finds out after the whole dialogue is over, from a note about a line of freq.txt. By then they may have typed many more glides. They should be told on standard error as soon as the step count is taken, naming the first step outside the range and its frequency, while the screen dialogue stays unchanged. At a terminal, Ctrl-D should finish the dialogue the way N does. The caller also needs to learn how many glides were entered, so that an empty run can say so and leave every file alone.

Today run_frequency_list_builder takes only the console and the file slots and returns nothing. The range problem surfaces later, when the list is turned into pxx.txt and pxx.ftm, as a single message naming a line of freq.txt. The end of input already ends the phase and keeps the glides written. A Ctrl-D byte, though, gets no special meaning at a terminal, even though a person typing there expects it to mean "done".

I'll give the builder a diagnostics output stream and have it return the number of glides entered as a std::uint64_t. A separate stream keeps the warning apart from the dialogue. The tests can then check that "zentrill" never shows up on the screen. Passing an ostringstream is cleaner than capturing std::cerr. The returned count lets the caller print "no glide was entered; no file was changed" and skip writing, which the piped tests now expect. The existing end-of-input table gains an expected glide count per case: zero until a count line is completed with Enter, one after "a-1a-32\r", and two once the second glide's count has its Enter.

The warning must describe the glide as it is entered, not the file line. It names the step number within the glide, the frequency at full precision, and the playable range rounded to about 54.61 to 7714.54 Hz. It also says that pxx.txt and pxx.ftm will end before that step, so the later conversion and the cut it makes stay the same. Only the first step outside is named, once per glide. A glide that starts above the range is reported at step 1. One that climbs out partway, like A#7 to B-7 in three steps, is reported at step 3. A#7 at about 7458.6 Hz has to stay silent, which a "g-7a#7300" glide pins down. The piped run with a glide above the range will then print two lines: this one first, then the existing freq.txt line.

Ctrl-D is subtler. From a pipe its byte is simply dropped everywhere, as now. At a terminal it should finish only where N would make sense. That means at "Another? " and before the first key of a starting note. Everywhere else it is dropped: mid-note, between the starting and ending note, and inside the count line. Finishing in the middle of a half-typed glide would lose keys silently or leave a partial glide. To test this I need the scripted terminal to report whether its input is a terminal. I'll give run_phase1 a flag that defaults to false, so existing callers stay piped, and set it through set_input_is_terminal. If ScriptedTerminal lacks that setter, it probably needs one.

The cases I want each run both ways. A leading Ctrl-D gives zero lines at a terminal and two from a pipe. A Ctrl-D at "Another? " after one glide gives two against seven. A Ctrl-D after "ya" gives seven both ways. A Ctrl-D between the notes, or in the count line, gives two both ways. The failure message should print the keys with PrintToString, because the control bytes would otherwise be invisible.

The full-disk test also has to pass a diagnostics stream now. Its expectations stay the same: the FileError is thrown and the first 100 bytes are kept. Other callers of the builder, probably the main run, will need the new argument too, and they must act on the returned count.